When a name asked of a packed archive is missing only because its ASCII letter case differs from a stored entry, the lookup fails silently. Users cannot tell the slip from a truly absent file. The lookup should log one line naming the near-match. Names stay exact, so that entry is still not served.

Today readArchiveEntry returns nullptr whenever byName_ has no entry for the key. It does the same for a missing input_ or a name in failed_, and it says nothing. I'm splitting off the not-found branch so it can call a new private hintCase(key, report) before returning. The other two failures stay silent. For the lookup I'm keeping a byFoldedName_ map from the lower-cased name to the real name. It is built lazily the first time a name is missing, because most loads never miss and shouldn't pay for it. When several entries fold to the same key, emplace keeps the first in name order, so the hint is deterministic. Iterating the sorted byName_ guarantees that.

hinted_ makes each name report only once. It is capped at kMaxHintedNames. Keys longer than archive::kMaxNameLength are skipped, because no entry can have that name. The report text is routed through shownName. A test should pin several things. A case variant gets exactly one line. The entry is still not returned. An unrelated miss produces no line. Repeated misses stay quiet. The folder-backed reader is getting a similar hint and probably needs matching tests.